The lock-wait budget for files held by other processes is kept in the shared update state. Every file operation that retries therefore depends on that global struct, and the tests reach into it directly to read or zero the spent time. This couples the waiting-files code to the whole update state for a single counter. The budget should belong to the waiting-files code, next to the rule that spends it. Tests and callers should still be able to ask how much waiting has been spent and start a run with the full budget again. The bounds and their behaviour stay as they are.

Right now WaitAfterFailure reads and adds to g_state.lockWaitSpent. When an operation fails, it checks three things. It stops if the attempt index has run past the kWaits table. It stops if waiting kWaits[attempt] more would push the total over kLockWaitPerRun. It stops if IsBriefLock says the error isn't a passing lock. Otherwise it sleeps and adds the wait to the counter. So the waiting-files source includes the update state header for exactly one field, and that field's comment in UpdateState points back at waiting_files.h for its meaning.

That is backwards. The counter only means something to the code that enforces kLockWaitPerOperation and kLockWaitPerRun. Any caller wanting the totals has to know about g_state, and the tests poke g_state.lockWaitSpent directly, both to read it and to zero it in the loop of WhatNoWaitCanMendIsNotTriedAgain. Other tests in this area are already moving off g_state. The unpack tests now pass the store to UnpackPackedStore instead of setting g_state.packedStore. The apply-sections tests track the shown entry number through a callback rather than g_state.entryNumber. The lock budget should follow the same direction.

My plan is a file-local counter in the waiting-files source, in the anonymous namespace, with two small functions declared in the header. LockWaitSpent returns it, and ResetLockWaits sets it back to zero. The rule stays as written, only against the local variable. I'll note in a comment why it needs no lock: the main thread spends from it before the worker starts, and then only the worker does, so one thread at a time touches it. I considered passing a budget object through every ReplaceFileWaiting, DeleteFileWaiting and CopyFileWaiting call. But the budget is per run, and threading it through every file operation would touch every caller for no gain. A module-level counter with accessors keeps the call sites unchanged.

I'll drop the field and its comment from UpdateState, and drop the update_state.h include from waiting_files. The one thing to watch is that the counter used to be cleared along with the rest of the state. ResetUpdateState probably zeroed it, and the test fixtures call that in SetUp. Once the field is gone, something has to call ResetLockWaits at the start of a run and in test setup. Otherwise the spent time carries over between tests, and the exact equalities like 50u + 100u would break. I need to look at ResetUpdateState and the run's entry point and have them reset the budget.

The wait schedule itself doesn't change. The steps are 50, 100, 200, 400, 600 and 650, and they only start when the total would stay within kLockWaitPerRun. The IsBriefLock filter still keeps unmendable failures from waiting at all. OsSetLastError still restores the operation's own error before the caller sees it.

The tests should pin down the same numbers through the new accessors. A rename held for two tries costs 50 plus 100. A file locked for good costs exactly kLockWaitPerOperation, and then holds the error at access-denied. Thirty repeated deletes never exceed kLockWaitPerRun, yet end within one operation's share of it. Once the budget is spent, a further open adds nothing. Each non-lock failure case leaves the counter at zero after a reset. A sharing violation from another process's open handle spends one operation's share.